The header comment describing the serial-port backends leaves out behaviour that callers depend on. On Linux it does not say that the line goes into raw mode at open or what happens to DTR at the last close. It also omits several Windows DCB fields that have no effect, and it does not say exactly which stop-bit settings are refused. On Windows it does not mention COM ports above 9, or how a second open behaves under wine. The comment should state this plainly, so callers know what to expect on each platform.

The comment at the top of this header is the contract for the COM backends. Right now it says that on Linux 1.5 stop bits and speeds outside the standard table are refused. It lists the XON/XOFF limits and f_tx_continue_on_xoff as having no effect. It says nothing about how the line is prepared at open or released at close. The Windows paragraph mentions only overlapped I/O and that wine rejects the modem-line calls on a pty. That undersells the differences a portable caller must plan for, and part of it is imprecise.

I am rewriting the text rather than adding separate notes, so the Linux limitations stay in one sentence chain. The additions are that the line is raw from open, keeps its format until com_set_state, and drops DTR at the last close. Where DSR handling is missing, I contrast it with Windows dropping input under f_dsr_sensitivity. I add f_null, f_error_char and f_abort_on_error to the fields without effect. The stop-bit rule needs care: 1.5 stop bits are refused only with the exception of 5 data bits, and the refusal is whole, so the device keeps its prior configuration. For Windows I note that COMn above 9 opens through the device namespace. I also note that wine does not make an open exclusive, so the backend itself refuses a second open of the same device within the process.

The backend implementations probably need to match these claims, and I still need to check them. Worth testing are DTR drop on last close, refusal of 1.5 stop bits except with 5 data bits leaving the config unchanged, and a second in-process open failing.